The program picks Polish or English from the system language, but only the fixed text table follows that choice. Many texts stay Polish under an English system: panel buttons, crash dialogs, error messages from lower layers, parameter table labels and export tooltips. English users see a mixed interface. Every visible text should appear in the chosen language.

Today the header offers only choose_language, strings_for and get_strings, and get_strings reads the system language on the spot. Texts outside the table are hard-coded Polish. Examples are "USUŃ PODGLĄD" and the DXF convert button in the control panel, and "Program napotkał błąd" and "Błąd krytyczny" in the crash hook. Lower layers also build Polish messages, labels and captions. I want the window's own texts written in English through tr() and translated by compiled Qt Linguist catalogues. Qt already does this well.

Lower layers make their strings in Polish, and I don't want to move that into the UI. So I'll add localized(), which passes Polish through unchanged. Under English it looks the text up in the catalogue. For a message with variable parts, it translates the pattern and fills in the parts, translating those parts too when they are themselves messages. Unknown text comes back as is, so an unexpected message still shows. There is also a const char* overload for UTF-8 literals.

install_translations needs an existing QCoreApplication and replaces the previously installed catalogue. It returns false when loading fails, and the texts then stay in the code's language. The application constructor calls it with system_language(), which I split out of get_strings. get_strings then follows current_language(), and current_language() falls back to the system language when nothing was installed. strings_for stays independent of what is installed.

Tests should pin that Polish passes through unchanged. They should check that English translates a patterned message along with its parts, and that unknown text survives.